The enumerators across the store, chat, run and skill code use bare names such as Access::Write, Role::User, RunStatus::Canceled and Source::External. The project's style calls for a k prefix on enumerators (kWrite, kUser, and so on), and these enums still don't follow it. That makes the code inconsistent and invites collisions with macros or other identifiers. Rename the enumerators to the k-prefixed form everywhere they're declared and used, this store test included, with no change in behaviour. Also drop the round-trip counter on the Postgres-style Database, which nothing needs any more.

The store test file drives transactions through `s.db->begin(store::Access::Write)` and `store::Access::Read`. It builds chat messages with `Role::User` and `Role::Assistant`, sets `run::RunStatus::Canceled`, and sets `skill::Source::External`. Once the enumerators become `kWrite`, `kRead`, `kUser`, `kAssistant`, `kCanceled` and `kExternal`, none of those spellings will compile. So this file has to follow the rename mechanically.

The behaviour stays exactly as it is. In one `Database::begin`, a write access still maps to "BEGIN IMMEDIATE" and anything else to "BEGIN DEFERRED". In the other backend, `writing_` is still set from the comparison against the write enumerator. The test assertions don't change: the shared-history checks between two connections, the rollback check on skills, and the round-trip of every field through a fresh connection all compare the same values as before. The only edits are names and the formatting that follows from them.

I'm doing a straight rename instead of keeping the old names as aliases next to the new ones. An alias would leave two spellings alive, and the inconsistency would come straight back. A clean break makes the compiler point at every use site, so no caller is left behind. That includes test code like this file, enum-to-string tables, and parsers that probably switch on these values. I still need to look through those for string forms. Renaming the C++ identifiers must not change what gets serialized. For example, the run's status column and the source column should keep storing whatever text they store today, or existing databases stop reading back. The "every field in its named column" test is the guard for that.

One formatting detail: `Role::kAssistant` is a character longer than before, and the one-line lambda that appends "r2" for connection `a` would run past the line limit. I'll reflow that `write(a, ...)` call into a block body. The "u2" append for `b`, by contrast, still fits on a single line. The initializer for `four` keeps its per-element layout.

Separately, the Postgres-style `Database` has a `round_trips_` counter. It is incremented in `send_and_read` right after `pipeline_sync` succeeds and exposed as `round_trips()` "for measurements". If nothing reads it any more, it's dead weight, so I'll remove the member, the accessor and the increment together. Before deleting it I need to check whether any benchmark or test still calls `round_trips()`. If one does, that caller goes too, or the build breaks. This file doesn't touch it.

For tests, the existing suite is what should hold. Transactions should begin in the right mode, so a write begin takes the immediate lock and a read begin doesn't. Session appends should stay appends across connections, and a non-append put should still rewrite the session. A fresh connection should read back `RunStatus::kCanceled` and `Source::kExternal` equal to what was stored, which pins down that the rename left the stored representation alone. No new test is needed, since the point is identical behaviour under new names.